Lotto reads on the embedded SQLite engine have a problem. A Lotto with any read currently goes through Qt's driver, and the driver keeps prepared statements. If another connection changes a table's schema, for example by adding a column, the driver counts the columns before the engine re-prepares the statement. It then writes the row of the wider table past the room it made for it.

Reads in a Lotto should always see the table as it is when they run, with the same values the driver would give. They should also get the speed of the engine's own interface that plain statements already have.

At present `IstruzioneSqlite` only runs statements that return nothing. `esegui` first checks that every value is of a kind it binds itself: null, text, double, int or long long. If one is not, it returns `DaDriver` before binding anything. Otherwise it binds, steps once, resets, and on failure words the refusal the way the driver would. In the session, `lotto` gives up on the whole batch as soon as any statement has a read (`lettura >= 0`), and everything goes through the driver. The driver keeps its statement and sizes its row from the column count it saw before stepping. The engine re-prepares a statement whose schema another connection changed only during the step, so a kept read of a table that grew by a column overruns.

So I want reads to go through the engine as well. The fix is to take the column count, names and declared types only after the first `sqlite3_step`, when the engine has re-prepared. The alternative of preparing each read afresh through the driver would throw away the kept-statement saving. Patching the driver is not an option. Because I already hold the `sqlite3_stmt`, reading the columns after the step is simple.

I split `esegui` into pieces that reads can share:
- a static `legabili` for the value-kind check, so the session can ask before running anything;
- `lega` for the count check and the binding;
- `rifiuto` for turning a failed step into the driver's message, keeping its reset-or-not distinction.

`esegui` becomes binding, one step and reset. The new `leggi` binds and steps. On anything but a row or done it returns the refusal. It then reads the names (with double quotes stripped) and whether each declared type counts as numeric, meaning double, float, real or anything starting with numeric. It loops over the rows, and checks the final step result before resetting. An empty result still fills the names, because the columns are read after the first step whenever it returned a row or done.

Each value has to look as the driver gives it:
- an integer becomes a qlonglong;
- a float becomes a double;
- a blob becomes a QByteArray;
- a null becomes a null QString whatever the column's type;
- text becomes a QString, marked as a number's exact text when its declared type is numeric.

An expression column has no declared type. `sqlite3_column_decltype` then returns null, which reads as an empty string, so it is not numeric.

In the session, `lotto` now falls back to the driver for the whole batch only when a read carries a value of a kind the engine path cannot bind. Values are converted by `perMotore` before each run, and a read's values also before the check (`perMotore`, probably the conversion that used to sit inline). The session then picks `esegui` or `leggi`, and stores a successful read into `letture[i.lettura]`. The header comments in both files need to describe the new reading path and why columns come after the step.

Tests should cover these cases:
- Two connections: read through a kept statement, add a column from the other connection, and read again in a later Lotto. The second read must return the new column count and names without corruption.
- The value kinds, including null cells and numeric-declared text.
- An empty result still carries column names.
- An error after some rows still reports the engine's message.
- A read with an unbindable value still runs correctly through the driver.